Today a window's navigation rules live only in an opaque per-window hook. In real windows a refused load has already sent its request by the time the hook refuses it, and the headless backend loads a window's first address without asking anyone. A window should be able to carry its navigation rules as data, decided before any request leaves, and the same way on every path a load can take. The hook should still hear of every refused address. The headless backend needs a test that pins this behaviour down.

In the headless backend, `create_window` calls `load` on the first address unconditionally. `navigate` and `attempt_navigation` ask only `on_navigation`, and treat an empty hook as allow. Because the rule is a closure, no backend can apply it ahead of time. For that reason the WebKit side judges only at the response or at the failure, after the request has been sent. I am giving `WindowParams` an optional `NavigationPolicy`, which `judge_navigation` can evaluate anywhere, including in the web process. When a policy is present it decides. The hook is then only told of each address whose verdict is not `kStay`, and its answer is moot. `navigate` and `attempt_navigation` gather both the policy and the hook under the lock and then go through `allow_top_level`. In `create_window`, a refused first address is not loaded, and the hook is posted to the main thread.

The test builds two windows with an app policy for one app. One window opens at that app's own address. The other opens at a sibling app's address, which must stay unloaded, so its `current_url` is empty. The test has to call `run_until_idle` before checking, because that hook call is posted rather than immediate.

Through `attempt_navigation`, a path within the app is allowed. These are refused: the sign-in endpoint on the parent domain, a foreign site, and the app's own host over plain http. `navigate` to the app's host with an explicit default port still returns success but does not load. The current URL stays at the last allowed page. The hook's record must list exactly the refused addresses, in order. It must not include the allowed ones, and the hook returning true must not let any of them through.